Every endpoint file in the API service carries its own private copy of the same small helpers. One checks whether a query argument was given, and it is named Given in some files and Present in others. One throws a 200 "ok" reply. The paging window is also sometimes computed inline: the camera list works out its own limit and offset from page and limit. These copies drift apart and make each handler longer than it needs to be. The alert, camera, IR camera and download endpoints should share one definition of each behaviour. Responses and paging must stay the same for callers.

The alert handler defines a file-local Given(ruta::Result, name). It looks the name up in a.Given and returns true only when the entry exists and is set. The handler also builds every success reply by hand with throw ruta::HttpReply{200, data, "ok"}, and it takes its page window from service::ListPage. The device-side files repeat the same helpers as Present and Ok. The camera list does not use a shared paging helper at all. It multiplies limit by page minus one through uint64 casts. So the same three ideas live in several places under different names, and any fix to one copy silently misses the others.

I want one home for each idea under common: an args header with Given, a paging header with PageWindow and ListPage, and a reply header with a [[noreturn]] ReplyOk that throws the 200 "ok" reply. In this file the private Given goes away and callers use common::Given. List, OpenCount and Acknowledge end with common::ReplyOk, and List takes its window from common::ListPage. I keep the error replies (400 for a missing id, 403 for an unknown alert) as explicit throws. They carry distinct codes and messages, and a generic helper would hide that. I could have kept thin local wrappers around the shared calls, but local copies are where the Given/Present naming split lives, so I call the common versions directly.

Several things have to move with this. number_text, which provides ReadInt, moves from devices into common, and its callers switch to common::ReadInt. The camera list switches to common::ListPage, so whatever that helper does with a missing, non-numeric or zero page now governs that endpoint too. I still need to check that the result matches the old limit × (page − 1) arithmetic in those cases. The download conditions comment now points to common::ListPage instead of restating the formula. ReplyOk must stay [[noreturn]]. In ServeHTTP, OpenCount and List rely on never returning, since List would otherwise run after the count branch.

Tests should pin down the following. A GET with count returns only the open count. A plain GET returns total and list, with the offset and limit taken from page and limit. A POST without id, or with an empty id, gets 400. A POST with an unknown id gets 403. Every success still carries code 200 and message "ok". For the camera list, a test should compare the offsets for page 1 and higher pages against the old formula.